The Win32 window has several keyboard and behaviour gaps.

Pressing Escape in a multi-line field closes the whole program, which throws away the inspection, the reviewed names and the plan. Tab gets stuck inside multi-line fields, so a keyboard-only sysop cannot reach every control. Arrowing through the closed profile list re-parses the .NA list and drops edits and approvals at every step. The commit buttons look enabled until the first update. The folder picker ignores the folder already typed in its field. A button can keep the "default" look after its page is hidden.

All of these should behave as a sysop expects.

Today the window procedure passes WM_CLOSE straight through to default handling. A multi-line edit sends WM_CLOSE to its parent when Escape is pressed in it. So Escape in the node list, or any such field, destroys the main window and the work with it. The close should count only when the sysop asks for it through the title bar, the system menu or Alt+F4. All three arrive as WM_SYSCOMMAND with SC_CLOSE. So I set a closing_ flag around DefWindowProcA for that command and swallow WM_CLOSE when the flag is not set. That is cheaper than subclassing every multi-line edit to eat Escape. It also covers an IDCANCEL reaching the window, which the test checks alongside a bare WM_CLOSE.

Tab is a second keyboard gap. A multi-line edit wants all keys, so the dialog manager never moves the focus out of it. In handle_dialog_keys I catch WM_KEYDOWN with VK_TAB on a child whose spec is MultiLineEdit or ReadOnlyText, unless Ctrl is held so Ctrl+Tab stays free. I move to GetNextDlgTabItem, going backwards when Shift is down. When the target is an Edit or NumberEdit I select its text, as normal dialog tabbing does.

The profile choice list currently goes through the generic ChoiceList branch, so every CBN_SELCHANGE becomes Chosen. Arrow keys on a closed combo fire one per step, and each one re-parses the list and drops edits. Instead I treat only CBN_CLOSEUP and CBN_KILLFOCUS as candidates. I post a private message, kProfileChoiceNotice, rather than acting inline, so the selection is read after the combo has finished its own notifications. I notify only when the index differs from parsed_profile_. set_selection updates parsed_profile_ when the program itself sets the choice, so programmatic changes are not echoed back as user choices.

The commit and restore buttons should be disabled before the first paint, not after the first update. The table gains a starts_disabled field, and create_control adds WS_DISABLED when it is set. For the folder picker, I pass the current path through a BrowseCallbackProc. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with the string. The path is first bounded to MAX_PATH - 1, and the callback is set only when that start is non-empty.

The default-button look needs fixing too. The dialog manager gives BS_DEFPUSHBUTTON to a focused push button and does not take it back when the page hides it. So after every relayout I walk the Button and DefaultButton controls. If a push button has the focus, only it looks default. Otherwise only DefaultButton kinds do. I send BM_SETSTYLE only when the type bits differ, to avoid needless repaints.

Tests should pin down several things. Commit buttons start disabled. Escape in NodeList and NodeCount leaves the window alive, as do a plain WM_CLOSE and an IDCANCEL. WM_SYSCOMMAND SC_CLOSE does end it. Tab order per wizard page runs from the page's own controls to Back, Next, Cancel and Advanced Tools, and Shift+Tab wraps back. The default look returns after a page change. A keyboard-only pass through the wizard with SendInput would catch regressions that message-level tests miss.